The parameter window's clock label does not follow a clock mode changed while the window is open. Switching from Moscow to Greenwich time updates the displayed time, but the label still says "Моск.". The label should always name the clock actually shown.

The existing test sets Moscow mode and checks that the time is moved back and that a QLabel reads "Моск.". After showSecond runs with ClockMode set to 0, the time field already shows "22:13:20", but the label apparently keeps the text it was given when the window was built. That is probably because the label is set only once rather than on every tick. The fix I want is for showSecond, which already works out which clock to show, to also set the label from the same ClockMode value it reads. That keeps the time and its label in step. Refreshing the label through a separate settings-change signal would leave room for the two to drift apart.

The test extends the Moscow case. It sets objects.config->ClockMode to 0, calls showSecond again, and checks that the time field reads "22:13:20". It then checks that some label reads "Гринв." and that none still reads "Моск.". The labels list is collected before the mode change, so the existing QLabel must be updated in place, not replaced. The TZ cleanup at the end of the test stays as it is.